Today `rumone-db import` writes a database without regard to whether the program has it open. The program's lock keeps a second copy of the program from writing at the same time, but the import tool ignores it. An import can therefore run underneath a running program, or a program started mid-import can open the database for writing.

The tool should respect the program's lock. While another process holds the database, the import should fail with exit code 1, say which process has it, and leave the file untouched. While an import is running, a program that starts up should find the database taken.

The program holds an advisory flock on the database file for as long as it runs, through `DatabaseLock`. A second copy that finds the lock taken opens the database read-only. The header comment describes only copies of the program, so the import tool is probably outside that scheme and still needs a look. The fix is for the tool to take the same `DatabaseLock` for the length of the import. I would rather do that than invent a separate lock file or a separate check, because reusing the one lock means the program and the tool exclude each other by construction, and the system drops it when either process dies.

Refusing is only useful if the message says who is in the way. So the lock header gains `findLockHolder`, which reads /proc/locks and returns a `LockHolder` with the pid and process name, or nullopt when no one holds the lock or the system doesn't say. It also gains `lockHolderText`, which produces "rumone-db（プロセス 1234）" or falls back to "ほかのプログラム". The tool's refusal should use that text. The header comment needs rewording to say every writer holds the lock and the tool refuses rather than opening read-only.

The test has two halves. In the first, the test process itself holds a `DatabaseLock` and runs the import. The exit code must be 1, the output must contain "（プロセス <our pid>）", and the database bytes must be unchanged. In the second, the import has to be caught mid-run. For that, the tool-running helper is split into `startTool`, which forks and returns the pid with output going to a file, and `runToolCapturing` on top of it. I poll `findLockHolder` until a holder appears or the child exits, then SIGSTOP the child so the lock can't vanish while I check. With the child stopped, I check that the holder's pid is the tool's pid, its name is "rumone-db", and a fresh `DatabaseLock` is not held. Then I SIGCONT the child and require a clean exit, showing the output file if it fails.

One edge case is that a fast import could finish before the poll sees its lock. To make the window wide enough, the CSV fills every draw up to `kMaxDrawNumber`, and the test asserts the lock was seen rather than silently passing. If the tools aren't built, the test skips.